The FDN reverb's per-sample mixing pays for reading its permutation and sign tables from another translation unit, so the compiler cannot specialise the mix per stage. The stage tables should be visible at compile time so the hot mixing code can fold them in, with output unchanged to the bit.

Right now the header only declares permutation and signs as extern const int arrays, and their values live in a source file next to feedbackMs and diffuserMs. Any per-sample code that applies a stage's signs or permutation has to load them from memory at run time. I want a templated, stage-parameterised signed Hadamard mix that can turn the signs into fixed XOR masks or plain adds and subtracts. That requires the values to be constant expressions wherever the header is included.

The simplest route is to define both tables in the header as inline constexpr, with the same values, and delete the definitions from the source file so there is no duplicate definition. Inline keeps a single entity across translation units. I leave the float tables extern because the mix does not need them folded. I wrap the tables in clang-format off so the aligned rows keep their layout. A test should confirm that the reverb output is bit-identical to before the tables moved.